A batch run over a sketch or graph file copes badly when the input does not fit in memory. An allocation failure in one test ends the whole program with no word about which input caused it or what to try. A sketch that is all ink, or an unusable graph, is reported as "skipped" like a missing file. The statistics CSV is written even when tests are missing, so its rows no longer line up. Files the annealing fails to write are never counted. Sketch names whose extension is not four characters give wrong output names. Every outcome should be counted and explained correctly.

Today `run_batch_tests` does everything inline inside its loop over tests. It builds the input path and output stem, reads or extracts the network, anneals, writes results, and finally writes the statistics file unconditionally. If `load_sketch` or any later step throws `std::bad_alloc`, or OpenCV's `cv::Exception` with `StsNoMem`, nothing catches it, so the whole batch dies. `load_sketch` is now documented to throw exactly those when an image does not fit. The stem is made by chopping four characters off the name, which breaks a name ending in ".jpeg" or one with no extension. `std::filesystem::path::replace_extension()` gives the right stem.

For memory, I want each test run inside a try block that catches the two out-of-memory forms and rethrows any other `cv::Exception`. The same input would simply run out again, so I stop the series. I add `last - d` to a new `out_of_memory` count and print one line on standard error. That line names the input, says "not enough memory", gives the test or test range that was not run, and adds advice. For a graph the advice is to free memory; for a sketch it is to scale the sketch down or free memory. If the ink check already produced threshold advice, I use that advice instead, with the leading "path: " stripped so the name is not printed twice. To get the advice out of extraction, `extract_batch_network` takes an optional `batch_sketch_report*` that records whether the sketch loaded and what advice the ink check gave. A null pointer falls back to a local, so other callers keep working.

The same report separates two failures that are currently merged. If the sketch did not load, the test is skipped and counted in `skipped` as now. If it loaded but extraction refused it (ink all over), every later test would fail identically. In that case I count the remaining tests as `unusable`, print one line for the range and stop. An unusable graph moves from `skipped` to `unusable` for the same reason. `batch_outcome` needs the two new counts, and the summary that reads them probably needs new wording; I have to check that code.

Rather than make the loop body longer, I split it into helpers in an anonymous namespace. `make_series` holds what the tests share, `build_test_network` reads or extracts the network, `write_test_results` writes the outputs, and `run_batch_test` runs one test, returning false when the rest should not run. Small helpers produce the "test d" / "tests d to last-1" text and the statistics path. This also keeps the try block around a single call.

`recuit::run_all` now returns how many files it could not write: the every-10000-iteration pictures and energy_decrease.csv. `optimise_batch_network` passes that count on and it goes into `outcome.unwritten`, so a failed write fails the run. The statistics CSV is written only when nothing was skipped, unusable or out of memory, because a missing row would shift the rows after it.

Tests should pin down the following. A missing sketch puts the load error and "test 4 skipped" on standard error and does not name the file on standard output. It leaves no statistics file, while a readable run still writes its own. Annealing files that cannot be written fail the run with the error text. An all-ink sketch stops after one line that gives the whole range.